When the Google "delete" command runs from the browser's menu, the data loader fetches the lists, and meanwhile the browser comes to the front and takes the engine's UI and data delegate roles. The fetch's end and the counting and deleting should still reach the window that started the job. Only after that job finishes should the front window take the roles again.

Right now `takeEngineDelegates` sets the engine's UI and data delegates to whatever the calling window offers, whenever it becomes key. A job such as the fetch before a confirmed action's changes, or a running process, hears its next steps through those same roles. If the browser becomes key partway through, it takes the roles, and the data loader never hears the fetch end. I am adding a virtual `runsEngineJob()` that defaults to false. The data loader overrides it to return true while it is not idle or while it is fetching before changes. `takeEngineDelegates` then checks whether the current UI delegate is another WindowController that reports a running job, and if so it returns without taking anything.

I prefer asking the current holder over keeping a global lock. The holder already knows its own state, and every window keeps working when no job runs. The holder has to be recovered with a dynamic_cast, because it may not be a window at all. The test should make the browser take the roles while the delayed fetch is in flight. Then it should check that the deletion still lands on Google, and that once the loader reports idle and no job, the browser can take the roles.